When the window gets a visual with an alpha channel, such as the 32-bit ARGB visual that 16- and 30-bit screens give, a compositor shows the desktop through every pixel the scene leaves at alpha 0. The ground left by the clear colour is one such place. Every rendered frame should end fully opaque in every pixel, with or without trees, and its colours should be unchanged.

Today render_scene clears the buffers, draws the sky with the camera's rotation, then the trees unless a measuring tool switched them off, and ends with the queued meshes and releasing far trees. The clear colour has alpha 0, so any pixel nothing covers keeps alpha 0. A compositor treats that as transparent. I don't want to change the clear colour itself, because impostor pictures are probably cleared with it and need alpha 0 to cut away their background. So I'll move the current body into a static draw_world and make render_scene call it, then call a new renderer step, make_opaque. That step masks writes to alpha only and clears alpha to 1. A clear ignores the viewport, so it also covers pixels outside an impostor viewport. Afterwards it restores the full colour mask and the saved clear colour.

The renderer interface and gl_renderer both need make_opaque. I'll add two tests. A pixel test checks alpha 255 at the corners and inside, that the RGB values survive, that the write mask is restored, and that a later clear still gives the background. A scene test reads back the whole alpha channel after a frame with trees and one without, and checks that the ground keeps its colour.